The runner can only find the QNN libraries through --qnn-lib-dir, which has to name a directory already holding them under the exact file names the plug-in loads, such as QnnHtp.dll. An installed QNN SDK lays its libraries out under lib/<platform>, so using one means copying or renaming files by hand first. I want to point the runner at an SDK root, with an optional platform override, and have it use that SDK's libraries directly. That would make testing against different SDK installs straightforward.

Right now main parses --qnn-lib-dir into RunnerOptions::qnn_lib_dir, and Run passes that value straight to ComposePayload. Whatever directory the user gives is therefore where the plug-in looks for its libraries. An SDK's lib/<platform> directory does not necessarily hold them under the names the plug-in loads, and that mismatch is the whole problem.

I'll add --qnn-sdk-root and --qnn-sdk-platform to the command line and give RunnerOptions two new fields: an optional qnn_sdk_root and a qnn_sdk_platform string where empty means "use this build's default". The platform flag only makes sense with a root, so it needs --qnn-sdk-root, and the root excludes --qnn-lib-dir because both decide the same payload key. Its help text names the default from DefaultQnnSdkPlatform.

In Run, when a root is set, QnnSdkLibraries::Create builds a directory that links the SDK's libraries under the plug-in's names. That directory then replaces qnn_lib_dir before ComposePayload runs. This is better than teaching the plug-in about SDK layouts, because the plug-in and payload format stay unchanged. The QnnSdkLibraries object has to outlive the plug-in session, since the session loads its libraries from that directory, so I keep it in a unique_ptr at function scope. If Create fails, the run should end through Fail with the error message.

Tests should cover a few things. Passing both --qnn-lib-dir and --qnn-sdk-root must be rejected by the parser, and so must --qnn-sdk-platform given alone. A missing SDK root or platform directory should produce a clean failure. With a valid root, the composed payload's qnn_lib_dir should point at the linked directory.